The printer status query misbehaves with some printers. If a printer keeps sending data after its complete reply, such as a long run of form feeds, every extra message makes the whole reply get parsed and logged again. If the connection closes before the reply is complete, the query hangs until the idle time-out of about ten seconds, and only then fails. An over-long reply fails without saying why in the log. The query should parse a complete reply exactly once and ignore anything that follows. A reply that can no longer complete should fail at once, with a clear log line. Tests and fuzzers also need a way to feed a reply in directly.

Today statusCon_ProcessResult appends every incoming message to replyBuffer_, counts the kPJL markers, and calls parseReply whenever the count reaches ExpectedReplies. It never checks waiting_. Once the reply is complete the count stays high, so each later message, even a stray form feed, triggers another parse and another "So far" log line. That log line is built from the whole buffer whether or not logging is on. My fix is to return early when waiting_ is false. After parseReply the flag is already cleared, so trailing data is ignored. I also guard the "So far" line with gLogging, so the big buffer string is never built when nobody reads it.

The hang comes from the query having no way to hear that the server connection went away. It just ticks until the idle time-out. clsServerCon has a ConnectionLost signal, and I connect it where the ProcessResult signal is connected. A new slot fails the query only while waiting_ is true, so a close after a finished reply stays harmless. Probably the connection also drops when the receive cap is passed, and if so that case fails early through the same route. I want to check that in clsServerCon. The ReplyCap branch gets its own log line so a failure there is explained.

For tests and fuzzing I add takeStatusReply. It clears the buffer, sets waiting_, feeds each message through the normal handler, and then clears waiting_, so it goes through the same path as live traffic. The tests should pin down these points:
- Trailing form feeds plus a late INFO block yield one parse, the full reply and the expected number of "So far" lines.
- No log file appears with logging off.
- A connection closed after the query fails in well under five seconds, with the closing message and no time-out.
- A reply past the receive cap fails just as quickly.